Pressing F1 in the forex window does not open its help page today. It should open the forex help topic, owned by the window, no matter which control has the focus: the symbols list, the form itself or the connect button. Users expect F1 to give context help everywhere.

The forex form has no help topic of its own, so pressing F1 there opens nothing specific. The shared F1 handling probably asks the window for a topic through a virtual helpTopic() hook and, when the window gives one, calls the shell's help service with that topic and the window as owner. The fix that fits that design is to override helpTopic() in frmForex and return a constant of 160. I do not want a key handler on each child widget, because F1 should resolve the same way from any focused control, and a per-widget handler could miss one. I still need to check that key events from child widgets reach the shared handler.

The test should install a RecordingShell and send F1 key presses to the list, to the form and to the connect button. It should then check that exactly three help requests are recorded, each with topic 160 and owner equal to the form. It should also confirm that helpPageFor(160) maps to ":/help/topic160.html", so that the topic leads to a real page.